When the error history is cleared from the service pages, the "cleared" notice appears at once, whether or not the devices actually dropped their past errors. A device can accept the reset and still list its errors afterwards; the simulation does this because it only stores the write. The user is then told the history is gone while the list still shows entries. The outcome should be reported only after the lists have been read back. "Cleared" should appear only when they come back empty, and a separate notice should say when the errors are still listed.

Today, clearing calls resetErrorHistory on each device, shows the "clearing" notice, and then straight away shows either "cleared" or "clear failed", depending only on whether each reset returned true. The list itself is reloaded later by the single-shot reloadTimer, 500 ms on. So the verdict comes before anything is read back. A reset that returns true but leaves the list in place still counts as "cleared". That is the cause: success is judged by the write, not by what the devices list afterwards.

I want to delay the verdict until the reload after a clear has finished. At that point, a failed reset still gives ERROR_HISTORY_CLEAR_FAILED_NOTIFICATION. An empty read-back gives ERROR_HISTORY_CLEARED_NOTIFICATION. Entries that are still listed give a new ERROR_HISTORY_STILL_LISTED_NOTIFICATION. The page shows the entries as they are read back, not an empty list. The reload needs to know it follows a clear. A later ordinary reloadErrorHistory must announce nothing, so the pending-verdict state is used once and then dropped. I could have checked the lists right after the reset, but the devices need time to apply it, and the 500 ms reload already exists for that reason.

In this page test, HistoryNode gets two settings: emptiesOnClear, and cleared, which is set from it when resetErrorHistory runs. With emptiesOnClear false, a long Select first shows the "clearing" id. The still-listed notice then follows, row1 still exists, and row0 shows H.02.10. With emptiesOnClear true, a second long press gives the "cleared" notice, no row0, and a visible emptyListText. The test also waits for a still page with no page-check faults. The model tests cover the same three outcomes, and check that no second notice appears before the reload.